Converting little-endian UTF-16 text to bytes asks the scan kernels about one group of eight units at a time. For long ASCII stretches, the measuring pass and the writing pass each make one kernel call per eight units. In the SSE2 kernel, each call also rebuilds its constant vectors. On large mostly-ASCII input this costs throughput for no gain. The kernels should report, and optionally narrow, a whole leading run of all-ASCII, non-zero groups of eight in one call. The result must match the portable kernel exactly, and nothing may be written past the run.

Today `eightAsciiUnits` tests one block of sixteen bytes, and `narrowEight` packs it. Both the length pass and `write` in the UTF-16 source call these per group, with the group bounds checked outside. In `Sse2` each call sets up zero and the high mask again. In `narrowEight` the block is loaded a second time after the test has already loaded it. I want the kernels to own the loop. They take a unit count, return how many units lead in whole groups of eight that are ASCII but zero, and in the narrowing variant store the bytes as they go. The callers then step by whatever run comes back.

For `Sse2`, I pull the predicate into a private `asciiBlock` that takes the constants as arguments, so they are built once per call. In the narrowing loop, one load feeds both the test and `_mm_packus_epi16`. The loop condition `count - run >= 8` never underflows, because `run` only grows by 8 while at least 8 remain. The portable kernel gets the same two functions built on `eightAsciiUnits`, which becomes protected. In the writer I clamp the count to `std::min(units_ - i, room)`. This keeps the old `end - out >= 8` guard, so the eight-byte store never passes `end`. A run of zero falls through to the four-unit and slower paths as before. The `high_ != 0` gate stays.

Tests should compare against the portable kernel on random lengths, including ones that are not multiples of eight. They should check that both functions return the same run, that the narrowed bytes agree, and that the byte just past the run is untouched. A fixed case with nineteen units should yield 16. Cutting the count to 15 should yield 8. The fuzz check moves to the counted form too.